The HdlcChain test "ACancelStopsTheRequestAfterTheFrameInFlight" fails now and then. It checks the meter's trace straight after the cancelled send returns, but the meter may not have recorded the frame yet. The test should pass every time without weakening what it checks.

In this test, `stat.Cancel` is set and `rig.Send(Pattern(300, 1))` is expected to fail with `C_ERC_UserCancel`. Right after that, the test asserts that `rig.Meter.TraceText()` starts with ">I[0,0]+:128" and contains no ">I[1,". The client stops as soon as it cancels and does not wait for a reply. The meter reads the frame on its own thread, so when the asserts run the trace may still be empty. That makes the prefix check fail depending on timing. The cancel logic itself is probably fine, and the race is only in the test.

My fix is to poll before asserting: wait while the trace is empty, checking up to 200 times with a 10 ms sleep between checks, which needs the chrono and thread headers. I'd rather not add a wait or sync hook to the rig just for this one case. A fixed sleep would be either too slow or still flaky. The trace can be non-empty yet incomplete when polling stops, so the "no second frame" check should still be looked at. The existing asserts stay unchanged.